A binary ZRX mesh that is cut off inside its texture coordinate table does not load cleanly. Each count alone fits the bytes after the header, so the file passes the early checks. But once the colours are read, the frames end up being read from inside the texture table. Such a file should be a plain read error, never a mesh built from the wrong bytes. A test should cover this case.

In read_binary the colours go through take_all and the texture table through in.skip, and neither result is checked. When the data ends inside the table, the skip fails. I expect the position then stays where it was, so the frame loop takes its first count from the texture coordinates. The reference decoder in the test file has the same flaw: decode_binary ignores the result of get on the uv table, so `at` probably stays put and it would agree with the loader's wrong output. Both need the same fix.

When the skip fails, I move to the end of the data, not straight back with an error. That leaves the frames missing, and the existing missing-frame path should report that; I still need to confirm it does. In decode_binary I set `at` to f.size() for the same effect. A colour table the data ends inside should only happen if the file shrinks while it is read, since its count was checked alone, so there a failed take_all simply returns Outcome::read_error.

I add "cut in the texture coordinates" (resize to 56) to DamagedBinaryDataIsAReadErrorNeverAnOverrun. While editing these tests I also move the repeated fixture helper into the shared test header as an inline function and drop the copies from each test file.